Sending a message to a module can misroute its wake-up while the module is being re-registered. The send looks up the destination queue and the task semaphore in two separate registry reads. A registration landing between them pairs one registration's queue with another's semaphore. The receiver is then woken with nothing to take, or a message sits with no wake-up. Each send should use a single, consistent view of the module.

Separately, when a wrapper task ends, its tick and its task id should no longer linger in the registry. Otherwise a later task that gets the same id inherits them.

Today SvcMsgSend calls SvcModuleGetQueueId, posts the message, and then calls SvcModuleGetSemId with the kept module id. Each call reads the registry on its own, so a SvcTaskReg/SvcModuleReg made between them can change which queue or semaphore is returned. I will declare in the internal header a route struct holding the module's entry and its task's queue id. SvcModuleRouteRead fills it in one read and takes the operation name so out-of-range ids are still reported as SvcModuleGetQueueId. SvcModuleRouteQueueId and SvcModuleRouteSemId derive both answers from that one route, matching what the existing getters return. That makes reading the route once and deriving both values from it the fix, rather than locking around the two existing getters. The header now needs svc.h for the module types.

The header also declares SvcTaskEnded, called in a wrapper task's thread as it ends, and SvcTickRelease, which clears the caller's tick entry and stores the owner id last. The task-end call site and the route functions still need writing. A test should alternate two registrations many times while senders run, and check that every semaphore unit meets a message and that received equals sent.